The probe can scan CLAP plug-ins but cannot check them: asking for a check of a CLAP module only answers that checks of this format are not built yet. Now that the check driver is coming, the test plug-ins need to give it something to exercise. Today every test plug-in refuses activation and offers only ports. We need test plug-ins that really activate and process audio, offer latency, tail, parameters, state and an editor, and can each misbehave in one chosen way. Plug-ins that are only scanned must keep behaving exactly as before.

At present each test plug-in instance is a small local struct holding the clap_plugin, the host pointer and the description. PluginActivate and PluginStartProcessing answer false and PluginProcess returns CLAP_PROCESS_ERROR, so a host never gets past activation. PluginGetExtension hands out the audio ports and note ports when the description offers them and returns nullptr for anything else. That was enough for scanning, but a check driver that activates, processes, saves and loads state and reads facts has nothing to work against. It needs at least one plug-in that plays and a set of plug-ins with one known fault each.

I want the playing behaviour in its own unit rather than spread through this file. The description now carries plays, latency, tail, params, state, gui and a fault kind, and the instance has to carry more than before: probably the state that play, thread checks and fault threads need. So the local instance struct becomes an alias for a shared instance type. That way the existing code here, InstanceOf, PluginInit and PluginDestroy's delete, still works on the same object. InstanceOf simply forwards to the shared accessor. Another option was to make each callback branch on plays inside this file, but that would mix the check-only logic into the scan fixtures and make it harder to see that non-playing plug-ins are untouched.

The hooks in this file stay small. In FactoryCreate, after all the usual function pointers are set, a plug-in whose description says it plays has its play functions swapped in. The refusing activate, start_processing and process stay the default, so scan-only plug-ins keep refusing. I will reword the comment above them to say that this applies to a plug-in that does not play. PluginInit starts the shared instance after choosing where extensions come from and before onInit or CommonInit runs. When PluginGetExtension finds neither port extension, it now falls back to the shared lookup instead of nullptr. That covers latency, tail, params, state and gui, and the shared lookup answers nullptr for anything not offered. Because the fallback sits inside PluginGetExtension, the existing kCreate, kInit and kNever rules about when get_extension exists still hold for the new extensions too.

One fault, calling the host after destroy, runs a thread of its own that outlives the instance until deinit. TestClapDeinit therefore stops the kit's threads once g_initCount is back at zero. The count only drops if it is above zero, so an unmatched deinit at zero also triggers the stop. That should be harmless as long as stopping with no threads running is a no-op, which I need to confirm in the shared unit.

For the modules that describe check plug-ins, I will add GiveCheckTrimmings beside GiveStereoEffectPorts. It builds on the stereo effect ports and adds a mono side-chain input with id 11, a note input with id 0 in CLAP and MIDI dialects preferring CLAP, playing, latency 64, tail 4800, three parameters, state and gui. Fault variants can start from it and set one fault. Since a check module will probably list several such variants, kTestClapMaxPlugins goes from 4 to 12 in the shared header.

Tests should pin down several things. Existing scan-only plug-ins still refuse activation and expose only their ports. A trimmed plug-in activates, processes and reports the latency, tail, parameter count, state round-trip and editor the check driver reads. Each fault kind, such as NaN output, a +66 dBFS peak, writes past the buffers, failed or oversized saves, a faulting load, params without count and host calls after destroy, is reported by the driver rather than crashing it. Unloading the module stops the leftover thread.